Saving a student record as a PDF renames the finished file into place without first forcing its bytes to disk. A power failure just after the rename can leave an empty or partial PDF under the chosen name. The PDF should be as durable as a records backup.

When printRecord prints to a PDF, it paints into a temporary `part` file. If painting succeeded, it then calls std::filesystem::rename onto pdfPath and checks only the error_code. Nothing syncs the temp file first. The record store's ReplaceFile already handles this. It fsyncs the temp file, renames it with std::rename, and removes the temp file if either step fails. I would rather not copy that fsync logic into the print path. Instead I'll move ReplaceFile and SiblingTempPath out of the record store into a small shared store header. The record store header will include it, so its existing callers keep compiling. printRecord can then call ReplaceFile(part.fileName(), pdfPath, nullptr) and drop the <filesystem> include.

The error text can be nullptr because the caller only shows the generic `failure` warning. On a failed fsync or rename, ReplaceFile deletes the temp file. If `part` is a QTemporaryFile it may also try to remove it later. That is probably harmless, but it needs a look. A test should check two things. First, a successful save replaces an existing target with the new contents. Second, an unwritable destination makes ReplaceFile return false, leaves no `.part` file behind, and shows the warning.